Background narrowing of the text buffer can throw, most likely when memory runs out while making the narrowed copies. The exception escapes into the thread pool and ends the program. A failed narrowing should just leave the text wide, with no crash and no half-finished state.

Right now narrowInTurn pops each queued job and calls next() bare inside the pool worker. CodeTextBuffer::narrowLater queues a lambda that calls run->job.run() and then posts the result back to qApp through invokeMethod. If run() throws, probably std::bad_alloc while allocating the narrow or owned copies, nothing catches it on the worker thread. That ends the process, even though narrowing only saves memory and is never needed for correctness.

I'll catch in two places. Inside the narrowLater lambda, a failure clears run->job.m_narrow and run->job.m_owned. That frees the partial copies, and the queued hand-back to the main thread still runs and should then change nothing. In narrowInTurn I'll also wrap next() as a backstop, so any other job that throws can't kill the pool thread, and the loop goes on to later queued jobs. I still need to check that the hand-back path really treats an empty m_narrow as "nothing to apply". A test should force run() to throw and then check that the buffer stays wide and readable, and that later narrowing jobs still run.